On a large section, every edit is slow because deciding whether the journal needs rewriting, and whether the document has unsaved changes, means building the whole document text each time. Keep those checks cheap, and keep the journal's written text exactly as it is today.

Today `KeepJournal` calls `journalText` after every change, which builds the full document JSON, and compares it with the string stored in `JournalState::written`. `unwrittenChanges` and `documentChanged` do the same through `workText`. Even when nothing changed, each event serialises every vertex. I want to record what the journal was last given: a `KeptWork` snapshot, snapping, and the document's path and stamp. I will compare that with `sameDrawing` and the store's limits, and build text only when a write is really due. `savedWork` and `exportedWork` become optional `KeptWork`, and the `clear()` calls in the open paths become `reset()`. The document checks leave snapping out, as `workText` did. The journal check keeps it in.

The `notKept` path must still report the failure on the first real change, so the mark is updated before that branch. I will also write the vertices with `to_chars` rather than through a JSON tree. The output must match byte for byte: keys kind, name, vertices, in compact form. Tests should pin down that a snapping toggle rewrites the journal without marking the document changed. They should also pin down that a document save updates the mark, and that the line text is unchanged. Whether `sameDrawing` covers pictures still needs a look.